Choosing the archive in the unpack dialog for data backups only works right once the window is on screen. If the dialog is set up for unpacking but not shown yet, the choice behaves like packing. It asks for a file name to save instead of an existing archive. A class archive also fails to move the folder list to that class's data folder. The dialog's set-up should decide this, not whether the window is visible. The test suite should also cover this, and how the documents folder is written to TCLASSZ.

In SichDZS1::archivWaehlen, the choice between dialogs().saveFile and dialogs().openFile depends on isVisible() of Befehl1 and Command3. isVisible() is true only when the widget and all its ancestors are shown. Before the dialog is on screen, both calls return false. Then "!Command3->isVisible()" holds and the save dialog is used, even after einrichten has configured the dialog for "Entpacken". The class-archive step has the same flaw: it returns early on "!Command3->isVisible()", so the folder list never moves to KlassenDatenOrdner. This happens in any headless or scripted use, and a test that never shows the widget cannot reach the unpack path at all.

My fix is to read the set-up rather than the on-screen state. isHidden() reports only whether a widget was explicitly hidden. So I compute one flag: unpacking means Command3 is not hidden and Befehl1 is hidden. That flag chooses openFile or saveFile and also guards the class-folder step. Both decisions then follow the same rule. Calling show() in the test would only hide the problem, and the dialog would still depend on when it is called. I assume einrichten hides or shows these buttons explicitly for each mode. If it only relies on parent visibility, isHidden() would not tell the modes apart, so I still need to check that.

Edge cases. A cancelled choice returns an empty string, and the previous path must be restored. A whole-school archive such as "J25_1234 _SCHULE.ZIP" should set the path but leave the folder list at the data path. A class archive such as "J25_1234_7-2.ZIP" should create a folder next to the current one. Its name is the DatenMarker of today's date plus "_1234_7-2". Both Ordner and Label1 should then show it. The packing branch keeps saveFile as before.

The test sets up the dialog via einrichten with "Entpacken" and never shows it, which is exactly the failing case. It first cancels and checks that the path is unchanged and that the file request's title is "Namen der Sicherungsdatei". It then answers a school archive and a class archive and checks the folders each time. Alongside this I want a check on ErzWPfad. With DokPfad empty, it should suggest the home "Zeugnisse" folder. After a folder is chosen and applied, TclasszLesen should return that folder as the documents path, and g.DokPfad should match.